Reading a copy back from a carried drive and comparing it with the source happens only inside the batch copy code. Other places that need to check a file on the drive, such as files taken in place or targets kept, cannot reuse it. I want one shared read-back check that reports equal, differs, or the system's error. It should also keep the progress on the target's status line.

Today read_back_copy in the batch code does all the steps itself. It starts a read-back status for the target and opens the temp file with open_from_drive. It calls read_back with a callback that feeds show_copy_status, saves errno, ends the status and closes the descriptor. Then it discards the copy with either strerror or kDiffers, and kDiffers is defined privately in that file. I want this sequence in the read-back module as read_back_file. It returns a reason string: empty if equal, kDiffers if the bytes differ, otherwise the system message. A string suits both a caller that discards the copy and one that only notes a failure. kDiffers moves to the header as an inline constexpr so both sides share it.

The errno has to be taken right after read_back, or after a failed open, and before end_shown_status and close can change it. The status line must end whether or not the open succeeded. The read-back module now needs the output and progress headers. read_back_copy shrinks to calling read_back_file and discarding the copy on a non-empty reason. Tests should pin the three outcomes: equal files give "", a changed byte gives kDiffers, and a missing name gives the ENOENT message.